Several test fixtures each carry their own copy of the same two chores. One is making a scratch folder under $QV_TEST_TMP (else /tmp). The other is setting environment variables such as HOME, XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR, then putting them back afterwards. The copies have drifted. Some fall back to /tmp and some to the system temp directory. Some report failure and some assert. One removes folders by shelling out to rm. The form test fixture should behave exactly as it does now, but lean on shared test support instead of keeping its own copies, so all suites agree and fixes land in one place.

Right now the form fixture builds its scratch folder by hand in MakeFormScratchFolder. It reads QV_TEST_TMP and falls back to /tmp, calls mkdir on the root, and runs mkdtemp on a "form-XXXXXX" pattern. If that fails it reports ADD_FAILURE and returns an empty string. Otherwise it returns the path with a trailing slash. For variables, FormTest::SetVariable records the first-seen value of each name in m_savedVariables, a map of name to optional string, before calling setenv. Stop walks that map and either restores each value or unsets it. Start sets HOME, XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR itself. The document, archive and file fixtures each repeat the same pattern with small differences, so the logic belongs in shared support.

I'm moving the scratch-folder logic into a shared MakeTestScratchFolder(prefix) helper. MakeFormScratchFolder becomes a one-line wrapper passing "form", so existing callers and the header comment still hold. The variable bookkeeping goes into a CTestVariables member. SetVariable forwards to its Set, and Stop calls RestoreAll in the same spot where the manual loop ran. That keeps the order unchanged: the presenter is reset and the failure handler cleared before the variables come back, and the scratch folder is removed after.

For the three home-related variables I'd rather not spell the names out in each fixture. A SetHome on the shared class can own that list. I still need to check that SetHome derives the same values as before: XDG_CONFIG_HOME as m_home + "/.config" and XDG_DOCUMENTS_DIR as m_home + "/Documenten". If it picks a different documents folder name, form tests that look in that folder would break. The other edge case is a variable that was unset at the start. It has to be unset again, not set to an empty string, and setting the same name twice must keep the first saved value.

The header drops its map and optional includes and gains a CTestVariables member. The sys/stat and cstdlib includes are no longer needed. Tests should pin down three things. After Stop, HOME and the XDG variables match what they were before Start, including when they were previously unset. The scratch folder sits under QV_TEST_TMP when that is set. MakeFormScratchFolder still returns a path ending in "/".